Closing the receiving side is meant to end within its bounds and account for every DingTalk notice: each one is either delivered or logged once as "程序退出，钉钉通知未发送：…", never both. Nothing covers the case where the robot is slow to answer just one notice. When the robot holds its answer to the last notice past the per-answer bound at close, that notice should be cut off and named unsent. The notices answered before it should count as delivered and not be named. The close itself must still end on time.

The existing test AtCloseEveryNoticeIsDeliveredOrNamedNeverBoth checks the delivered-or-named rule in general. The fake robot can only slow down every answer with set_delay, or stop answering entirely with set_silent. Neither gives me one slow notice among quick ones. A global delay would leave no notice answered before the bound, and silence would stall them all. So the fake robot needs a per-message delay, matched on a piece of the message text, that replaces the general delay for that message. Without it the case "one notice cut, the rest delivered" can't be reproduced.

In the test I start a run and stop it with the stop button. That produces the start notices and the stop broadcasts, and bob's broadcast comes last. Notices go out one at a time, so the held one reaches the robot only after the others have their answers. I wait for four messages and assert that the last one is bob's. That makes the ordering an explicit precondition and not something I simply assume.

The robot holds bob's answer for 60s. I set the close bounds to zero for jobs, pending work and notices, and to 100ms for a notice answer. I run close on a separate thread and require it to finish within kCloseBound. The clock is a ManualClock, so the expected notice texts can be built ahead of time. The expected set is a multiset because the start notice probably appears twice, once per account. I restore the robot URL through a small RAII holder so that a failed ASSERT doesn't leak the fake URL into later tests.

The assertions are these. The accepted messages, excluding bob's, must equal the answered multiset. The log must name bob's notice as unsent exactly once, and name none of the answered ones. I filter bob's notice out of the accepted list because I want to pin only the "others delivered" side there. Bob's fate is checked through the log, since the robot may still count it once its delay ends.